The station record's election round is kept as free text, so code that compares it against "1" or "2" silently misreads typos or damaged bytes. The round should be a value the compiler checks, with an explicit case for unknown rounds. The benchmarks that save and load precinct results must keep building against that field.

The field TStanice::Kolo is a std::string holding the one-byte round text. Callers set it to "1" and branch on stanice.Kolo == "1", for example when choosing the candidate and voter masks during code-list conversion. A misspelt literal, or a record byte that is neither "1" nor "2", gets through without any complaint. I am turning the field into a small enum, KoloVoleb. It has Prvni and Druhe, plus Jine for any other byte, and Jine is also the default. I prefer this to keeping the string and validating it in a few places, because the compiler then catches every stale comparison. Text conversion happens only where the record is read or written, and tests that still carry text cases go through koloZTextu.

In this benchmark file, BM_UlozVysledek and BM_NactiVysledek assign "1". That will no longer compile, so both need vx::KoloVoleb::Prvni instead. Nothing else in them changes. Probably the important test is a round trip of the station record. It should check that "1" and "2" map both ways, and that an unknown byte reads as Jine and writes back as an empty string.